The bands' final stage (DC blocking, output gain, ±limit clamp and peak) runs through a separate finishing path. That path duplicates the packed feedback loop machinery and is instantiated once per channel count. The bands without feedback should be finished by the same packed code the feedback loops use, so that one implementation serves both and the two cannot drift apart.

Today finishSteady is a template on numChannels, and processSteady picks <2> or <1>. It fills a BandFinish struct with one band per lane, padding the unused lanes with band 0's data. It then runs a separate kernel, the AVX2 one for stereo when the instruction set allows, and copies the state back. Meanwhile runPackedFeedbackLoops already does the same finish per lane. It also copies blockerX1, blockerY1 and peak back by hand in a loop of its own. I want finishSteady to take numChannels as a plain argument, pack each band through addBandToFinish, and run the shared packed band code. On AVX2 that is runPackedBandFinishAvx2, which is runPackedBands with its feedback flag set to false.

The header needs PackedFeedbackLoops.h and a takeFinishFrom member. That member moves a band's DC blocker state back and raises its peak from its own lanes, and both the feedback path and the finish path call it, so the copy-back lives in one place. processSteady passes std::min(numChannels, 2). Mono matters here: lanes for a missing channel must be neither read nor written. A test should check that a mono and a stereo steady block give the same samples, blocker state and peaks as before, including when there are fewer bands than lanes.